Pressing Enter in the slab box of the complex formula window should only act on that box; it must never reach another button of the window. The mini locator should also span the tool area's width. The locator tests need fixture data that fits this behaviour.

Right now the slab box Edit30 handles Enter through returnPressed. That hook does nothing to stop the key, so the same Enter can probably still fire a default button of the window. I want a filter on Edit30 that takes Return or Enter, calls Edit30KeyDown and consumes the key. The existing FunctionKeys filter only knows F1 to F5, so I generalise it into KeyTaker: its callback decides whether to take the key. The F-key boxes keep their F1 to F5 test inside their callback. SizeMiniLocator currently picks its width from Panel76 when that is wider than 10, otherwise from LeftTools. I want it to follow LeftTools minus 8, with a floor of 10.

In the LocatorForm fixture, the living room 居間 has area 12.341f, and the UnderlayChoice locator test uses the same value. I change both to 12.35f. The reason is probably that a locator test compares a shown area at two decimals, and 12.341 would only match after rounding. Both fixtures have to agree. The tests should pin down that Enter in the slab box goes no further and that the locator still picks the room under the pointer.